Each drawing subcommand of the CLI (lines, equal-time, skymap, check, and probably others) repeats the same scaffolding. Each one declares the input and output options, the form options, the prompt options and the picture options. Each then runs the same steps: guarding the input, checking the output, loading the drawing, building the form, queueing the prompts, creating the commands and saving the drawing plus pictures. The copies already differ in small ways and are tedious to keep in step. I want that shared setup and save path written once, so each subcommand holds only what is specific to it. The command-line behaviour should stay as it is.

LinesCommand is a plain Command today. Its declare method adds the "lines" subcommand, a required positional input, a required -o/--output, the FormOptions, and the PromptOptions with pick required. It also adds the picture options. Its run method protects the input, checks that the output is not the input, and checks the picture outputs. It then builds a FormSession from the loaded drawing, creates TForm1 with the option paths, applies the options, queues the prompts and builds TShadoCommands. Only after all that does it do its own work: it sets up a scratch folder for DxfFileName, runs the line tool and fails if LastDrawn is 0. It ends by saving the drawing and writing the pictures. The same sequence is copied, nearly word for word, in EqualTimeCommand, SkyMapCommand and KiseiCliCommand.

I'll move this into a shared DrawingCommand base. It takes a small descriptor in its constructor: name, description, input help, output help, and two booleans. For lines I read these as "output required" true and "prompts allow …" false, matching the old prompts_.declare(*sub_, false). I still need to check exactly what the two flags mean against the base class. The base supplies overridable hooks. declareOptions adds extra options and declared runs after everything is declared. check handles argument validation, configure applies form settings before the prompts are queued, and work does the command body. SaveDrawing writes the drawing and the pictures. I prefer this to a set of free helper functions because the order of steps matters and should not be re-spelled in each subcommand.

For lines, the only declaration tweak is prompts_.pickOpt->required(), which goes into declared since it has to run after the prompts exist. The work hook keeps the scratch folder, the no-object error and the exit code based on s.ui.Failed(). The members sub_, input_, output_, options_ and prompts_ move into the base, so prompts_ must be reachable from the subclass. The check command has an optional output, and that is why the descriptor carries a flag for it. SaveDrawing must probably skip writing when no output is given.

Tests should pin down that lines still rejects a missing pick or output, and that a pick hitting nothing still reports the same message. The output drawing and pictures are still written, and --help text is unchanged for each refactored subcommand.